Reading a row cell by cell makes a separate storage-class query for nearly every cell just to spot NULLs. That is extra work on every read. SQLite also documents the reported storage class as undefined once a value has been converted, and some paths ask for it after reading the cell as text. Separately, the fast ISO-date path accepts only cells stored as TEXT, even though a text column reads any cell as its bytes. I want NULL detection to come from the values themselves, with the type queried only when a value is ambiguous. Results for numbers, amounts, text and dates must not change.

Today `TekstKomorki` calls `Pusta(i)` before doing anything. `Liczba` and `Kwota` test `!Pusta(i)` before they read an integer or a double. `DataBezTekstu` compares `sqlite3_column_type` with `SQLITE_TEXT` before it reads `sqlite3_column_text`. `Pusta` probably relies on `sqlite3_column_type` as well, so every typed read makes that extra call. SQLite says the result of `sqlite3_column_type` is undefined after an automatic type conversion. Some paths already convert before they ask. For example, `DataBezTekstu` can call `sqlite3_column_text` on a cell, fail the pattern check, and then the caller falls back to `TekstKomorki`, which queries `Pusta` afterwards.

For text columns the value itself can tell me about NULL. `sqlite3_column_text` returns a null pointer for NULL and a non-null pointer, even for an empty string, otherwise. So in `TekstKomorki` I handle `TSQLiteTable::Text` before `Pusta`. A null pointer gives `QString()`, and anything else goes through `QString::fromUtf8` with `sqlite3_column_bytes`, as the old Text case did. The other column types keep the `Pusta` check and their existing switch cases. A null pointer from an out-of-memory failure now reads as empty text too, which I can accept.

For numbers I can't tell NULL from a stored value without asking, because NULL converts to 0 or 0.0. I could cache the storage class once per row. That adds state, though, and `sqlite3_column_type` would still be queried for every column before any conversion. The cheaper approach is to read the value first and ask `Pusta` only when the value is zero. In `Liczba` the int32 range check gains `(wartosc != 0 || !Pusta(i))`. In `Kwota` both the Float and Integer branches get the same guard, next to `KwotaWGroszach` and the ±2^53 bound. A NULL then falls through to `TekstKomorki`, and that path reaches `Pusta`, gets empty text and takes whatever blank handling the parser already has. Because the comparison is `wartosc != 0`, a stored -0.0 also goes through `Pusta`, which returns false for it, so the value is kept.

For dates I drop the `SQLITE_TEXT` storage check and keep only the column-type test against `TSQLiteTable::Text`. Instead of the storage check, a null pointer from `sqlite3_column_text` returns false. A NULL therefore can't be indexed, and the fallback reads it as blank. This matches `TekstKomorki`, which now returns the same bytes for a text column whatever the storage class. So a BLOB holding "yyyy-MM-dd hh:mm" now takes the fast path and parses the same way as the text route. Integers and floats in a date column convert to numeric text that can't be 16 or 19 bytes in the required pattern, so they still fall through. I'll update the comment above `DataBezTekstu` to say this.

I should also look at `Pusta` and at the other readers, such as `Bajt` and anything else that calls `Pusta` before a typed read. They may deserve the same treatment or may depend on the order of calls. Whatever `Pusta` does in the zero case has to keep working after a numeric read. That is probably true for NULL-to-zero reads, but I'll check.

Tests should cover the following. In a text column, NULL gives a null `QString`, an empty string gives empty text, and UTF-8 content round-trips. `Liczba` and `Kwota` must keep a stored 0 and 0.0 (including -0.0) and still treat NULL as blank. Out-of-range integers and non-cent floats must still go through the text. In ISO mode, a date column must accept TEXT and BLOB cells in both lengths, treat NULL as blank, and reject malformed bytes through the text path with the same message as before.